When the program is installed system-wide (for example in /usr/bin or ~/.local/bin), it can end up writing programmes.mdb, config.ini and its lock file next to the executable. This happens in particular when run as root, because the install folder is then writable. An installed copy should always keep its data in the per-user folder, while a build tree or a standalone folder should keep things beside the executable.

Today trouver_dossier_appli picks the executable's folder and falls back to the per-user data folder only when the executable's folder cannot be written. That writability test is the flaw. An installed binary run as root, or one in a user-owned ~/.local/bin, passes the test and scatters the database, config.ini and lock into a bin directory. Writability doesn't say whether the program is installed. The location does: an executable sitting in a folder named "bin" is treated as installed, whatever the prefix.

I'll split the logic into programme_installe, which takes the executable's folder, and dossier_donnees_perso, which resolves $XDG_DATA_HOME/Zapo-TV (defaulting to ~/.local/share/Zapo-TV) and creates it if missing. trouver_dossier_appli then uses the per-user folder unconditionally when the program is installed, and otherwise keeps the current behaviour, including the writability fallback. Exposing both helpers lets them be tested on their own.

Edge cases:
- The "bin" comparison should look only at the last path component. It probably should be exact rather than a substring match, so a folder like "binaries" does not count.
- An unset XDG_DATA_HOME must fall back to ~/.local/share.

Callers that build the lock or config path probably need a look, to confirm they all go through trouver_dossier_appli.

Tests should pin down:
- programme_installe for /usr/bin, ~/.local/bin and a build directory.
- dossier_donnees_perso honouring XDG_DATA_HOME and creating the folder.